The account ledger, the slip totals and the carry-forward row each read slip and carry-forward amounts from raw text in their own way. The ledger checks the filed text against the amount cell's width and the overflow mark. The totals use a plain cell reading. The carry-forward row uses its own parse. Nothing keeps these readings in step, and each view reparses the same text. Every filed amount should have one reading. That reading should carry its number, the figure its cell shows and its original text, so postings, sums and carry-forward balances agree, including on overflowed amounts.

Today `MakePosting` takes the debit and credit as strings and runs each through `FiledValue`. That helper lays the text into the amount cell with `FiledAmountCell`. If the cell comes out as `kAmountOverflowMark` it yields NaN; otherwise it rereads the text with `CellAmount`. The posting's `Yen` is left empty when the value is NaN, and the texts are moved into `debitText` and `creditText`. The side that is not the account's is the literal "0" (`kOtherSide`). `BuildCarryForwardRow` does its own parse with `CarryForwardAmount` on the record's strings. The slip sums elsewhere add `CellAmount` of the same strings. So three readings of one amount live in three places, and only the ledger's applies the cell-width test.

Once the records hold typed amounts (`SlipAmount` on `SlipLine`, `CarriedAmount` on `CarryForwardRecord`), the reading belongs to the amount, not the view. I could keep `FiledValue` and feed it `text()`, but that keeps the reparse and the risk that someone adds a fourth reading. Instead the posting takes the amounts by const reference. It takes `CellFigure()` for the balance's count, the figure the cell shows, which is NaN when the cell would show the overflow mark. It keeps `text()` for the posting's texts. The sums and the carry-forward row use `Figure()`. `FiledAmountCell` then has no caller and can go.

The other side needs an amount too, not a string. A function-local static `SlipAmount` of "0" avoids building one per posting and sidesteps any static-initialization order issue. I also want to keep its text "0", since the posting's text for that side must not change.

One thing to confirm: I plan to call `YenOf(collected.debit)` directly, dropping the NaN guard. That is only right if `YenOf` gives an empty `Yen` for NaN, as `CellYen` and the CSV's `CsvFigure` seem to expect. I need to check that before relying on it; otherwise the guard stays. I also need to check that `CellFigure()` matches what `FiledAmountCell` did for each case. That covers text that loses its value when laid into the cell width, exponent forms, and the overflow mark itself. The carry-forward's `Figure()` should match `CarryForwardAmount`: exponent form is unknown, otherwise the leading number.

Tests should pin down several cases. A slip amount too wide for its cell should give NaN in the collected figure and an empty `Yen` on the posting, while its text is kept as filed. A normal amount should give the same figure the slip totals add. A posting on the debit side should carry "0" as its credit text and zero as its credit, and the reverse on the credit side. A carry-forward record with an exponent-form amount should produce an unknown cell figure and an unknown balance. A plain carry-forward record should still produce the same balance through `NextBalance`.